The signed-update end-to-end test exists only on the Windows side of the update tests, as its own inline case table with three cases: the signed update installs, a changed package fails and a changed action file is refused. The Linux and Windows suites should run the same signed-update road, each on its own fixture, so the two cannot drift apart. That road should also check that a missing signature and a version older than the installed one are refused before any package is fetched, with the product left untouched unless the good update installs.

Right now the Windows `UpdateRoad` test `ASignedUpdateInstallsAndAnyChangeIsRefused` does everything itself. It makes a local `TestKey`, builds a one-package action file with the package's SHA-256 and size, serves `Actions.ini.sig` and `ListMaj.ini.sig` signed by that key, and trusts the key through `Settings(server->address(), 1, Base64Encode(key.pub))`. It then loops over three cases and checks the exit status, the message on standard error and the product file. The Linux suite has its own `SignAndTrust`, which uses the signing tool. So the behaviour is covered on one platform only, and only partly.

The shared header already holds templated roads that take a fixture and call `Serve`, `Launch`, `Product` and friends on it. That is where this road belongs. I'll write `SignedUpdateInstallsAndAnyChangeIsRefused(Road&)` there and add the two missing cases. The "no signature" case removes `Actions.ini.sig` after signing and expects "signature absente". The "older version" case serves 2.0.9 against an installed 2.1.0 and expects the "pas plus récente" message. Each case rebuilds the package and action file from its own version. The platform difference, how signatures are made and trusted, goes behind `road.SignAndTrust()`. I keep that split rather than making both sides sign the same way, because Linux deliberately goes through the real keeper tool and Windows signs in-process with `TestKey`.

On Windows that means a `SignAndTrust()` member. It reads the served `maj/upd/Actions.ini` and `maj/ListMaj.ini`, signs both, and writes the settings. The key has to become a fixture member (`const TestKey key`) so that it stays the same across calls. On Linux, `SignAndTrust` loses its address parameter and uses `server->address()`, matching the no-argument call the template makes. `ProgramResult` is defined with the same members in both test files, so it moves into the shared header inside `quo::test`. Both local copies go, and `Launch` then returns the shared type. I still need to check that the Windows file sits in that namespace, and that the members the template touches (`served`, `product`, `program.dir`, `Launch`, `Product`, `Serve`) are reachable from a free function given the fixture. The header also needs `<filesystem>` and `test_key.h`.

Ordering matters in the cases. The "action file changed" and "no signature" changes must run after `SignAndTrust`. Otherwise the signature would simply cover the altered file, or be written again. The template calls `c.change()` after signing for that reason. The Linux tool signs the whole `maj/upd` folder, probably producing the same `Actions.ini.sig` name, which I should confirm so that the removal case hits the right file. The "package changed" case swaps the package after signing, so the signatures stay valid and the SHA-256 check catches it with status 1.

The test should pin down four things for all five cases. The exit status must be 0, 1 or 2 as expected. Standard error must contain the expected text. The product's `Quorvanta.exe` must become "exe 2.1.1" only in the signed case and stay "exe 2.1.0" otherwise. When the status is 2, no package may appear under `Download/`, which shows that the refusal happens before any fetch. The Windows test body then shrinks to a single call to the shared road.